velmora-demo-db has no help. Its usage text lists the options but never says what the tool writes, what each option means, which ranges and defaults apply, or what the exit statuses mean. The other velmora tools are gaining a full help. velmora-demo-db should answer --help, and probably -h as well, with a description on standard output and exit status 0. The short usage should mention --help. That way users can learn the generator without reading its source, and all the tools behave alike.

Right now the file holds only kUsage. It lists the options, from --out PATH through --bmp PATH and --force, and nothing else. A user who gets it wrong sees the option names but not the limits, the defaults, the tables that get filled, or what happens to an existing file. velmora-count and velmora-map are getting a kHelp next to a kUsage that now ends with a "--help" line. velmora-map checks velmora::cli::AsksForHelp itself and then passes both texts to velmora::cli::RunCommandProgram. The count tests expect help on stdout with status 0, the same output for -h, help honoured anywhere on the line before the other arguments are checked, and no arguments giving usage on stderr with status 2.

I follow the same pattern here. I add a "velmora-demo-db --help" line to kUsage and a separate kHelp that repeats the usage and then describes the tool. It names the tables written and says that equal options give the same file. It gives each option's range and default (seed 1, samples 0 to 50000000 with default 4000, and so on), the default sheets 6508 to 6711, and the exit statuses 0, 1 and 2. I keep two constants rather than one long usage, because the error path should stay short. Each of these ranges and defaults must match what the option parsing actually enforces, and I still need to check them there. I also need to confirm that "nothing is written" really holds on failure, including for the --bmp file.

kHelp also has to be wired in. The main function, or whatever runs the program, must print it when help is asked for, ahead of the argument checks, so that "--out x.db --help" still shows help and writes nothing. A test should probably mirror the count test. It should check that --help and -h give identical stdout starting with "usage: velmora-demo-db", an empty stderr and status 0. It should also check that bad arguments still give usage on stderr with status 2, and that no database file is created when help is asked for.